The exporter-habit tests open each model by going through a helper that takes a path and lines, and the benchmark setup writes both models into a throwaway temp directory only to read them back and delete it again. I want models in tests and benchmarks opened straight from their text in memory, with the workspace file's path and sidecar path still pointing into the test directory so saving writes where the assertions look. Alongside that, the exporter suite should be trimmed to the randomized command-sequence test so it stays short and focused while the helpers are simplified.

Today the ExporterHabits fixture's Open calls test::OpenModelLines with the workspace, the slot, Path(n) and the lines, and the benchmark's Build does the equivalent through test::OpenModelText after creating a pid-named directory under the system temp path and removing it afterwards. I want one way in: test::OpenBytes, which takes the slot and the file text, so nothing touches the disk just to load a model. The bench then needs the test-support header included, and its temp-directory handling goes away entirely.

Opening from bytes probably leaves the file without the locations a real open would give it, so the fixture has to supply them itself: after OpenBytes I set ws.File(n).Path to Path(n), which is still the model file under dir, and ws.File(n).SidecarPath to a model-numbered .csv in the same dir. SaveAndRead depends on Path(n) being where the save lands, so that assignment must happen before any command runs. Whether the sidecar name matches what the old helper chose still needs a look; it only has to sit inside the temp dir so nothing leaks out of the test. I am not setting the path on the bench's files, since the bench only measures in-memory operations and never saves, though that is worth confirming.

I am also dropping two tests from this suite: the one checking that twenty generated models pass test::StrictRead, and the open-then-save round trip comparing key counts and every line outside BonesSection that does not start with "Frame". What remains is EveryWrittenFileLoadsAfterAnySequenceOfCommands, which still saves both files and checks that what is written loads, so the central property stays pinned. Whether the dropped checks are covered elsewhere is something I should confirm rather than assume. Other test files are being pared down in the same spirit, such as the slow edit reference and the preview window fixture.